The program's icon is one 64-pixel medal, scaled to whatever size a taskbar, title bar or menu wants, so it looks blurry at small and large sizes. The installed desktop icons may also not match what the program draws. The icon should be sharp at every common size, and the desktop should match the program's windows to its menu entry. The about box should show the medal on its own too.

Today the main screen and runProgram both set the window icon from medalPicture(64), a single pixmap, so every other size is a scaled copy. runProgram also sets the application name and window icon only after the splash is shown, so the splash gets neither. Since medalPicture draws at any size, I'll add programIconSizes (16 through 256) and programIcon, which gathers one drawn pixmap per size into a QIcon. That beats shipping a large pixmap and letting Qt scale it down. I'll also move the name and icon setup ahead of the splash, and set the desktop file name "orvanta" so desktops can link windows to the installed entry.

The about box should set its own window icon. Its 113-pixel label should be drawn at the screen's device pixel ratio. Tests should check each size matches medalPicture exactly, and that the share/icons files match within a small tolerance, since drawing can differ slightly between Qt versions.